Network and master number lists are expanded into one stored entry per number. A wide range such as "1-9999", repeated across many workstations, costs memory and load time that grows with each range's width. Lookups and the existing list bound should behave as before, with storage tracking ranges instead.

Right now Workstation keeps its networks in a std::set<unsigned>. CanControlNetwork asks count() > 0, and GetNetworks hands the set out. NumberList::Parse fills that set one number at a time, walking from first to last and stopping at last so that 4294967295 does not wrap round. So every range is paid for number by number. The header swaps std::set for the range-keeping NumberSet from config/NumberList.h, uses Contains for the check and returns a NumberSet reference. That also lets the <set> include go. I prefer a type that merges overlapping and touching ranges to keeping a bare vector of pairs, because callers still need membership, size and iteration.

WorkstationList's masters_ changes the same way. Every caller of GetNetworks or GetMasters that treated the result as a std::set probably still needs a look. Tests should pin down a few things. Ranges given out of order, nested or touching should end up as a single merged range. The edges 0 and 4294967295 must be handled. Contains should be checked just beyond each range end. The size and the length of a full iteration should both equal the number count. A refused list should still add nothing.